Opening the map for a large network is slow. Every station marker builds its own copy of the pin and icon picture, so hundreds of stations repeat the same conversion. Markers of the same kind should share one picture. A changed picture, such as new status colours, must still show on every marker at once.

At present markerPixmap converts ImageList_Markers[k] through withoutTransparent on every call. createStationMarks also calls QPixmap::fromImage on HubImg or SttnImg for each station's icon label. With hundreds of stations that repeated conversion is a noticeable part of start-up. So I keep one pixmap per marker level and one each for station and hub, as mutable members, since both getters are const. Each stored pixmap sits beside the QImage cacheKey it was made from. I remake it when the key differs or the pixmap is null, and the null check covers a fresh entry whose key starts at 0. I resize m_markerPixmaps to ImageList_Markers.size() on each call, so a list that grows or shrinks stays aligned.

The cache key is better than clearing the cache by hand from RecolorMarkers. Any change to the picture, wherever it comes from, should give a new key, so no caller can forget to clear it. The test should check that two stations share the pin's cacheKey and that a hub and a plain station get different icons at the HubImg and SttnImg sizes. It should also check that an alarm level picks its own colour, and that after RecolorMarkers with new StatusColors every pin shows the new colour rather than the old shared pixmap.